Several data-entry forms each carry their own private copy of the same small widget-building helpers: an editable free-text combo, a named line edit, a button that isn't auto-default, a captioned grid of label/box pairs, and a hook that runs code when the user changes a combo's text. The copies are identical or nearly so, and one form re-implements the combo hook as a local lambda. This invites drift between forms and makes new forms copy the code again. These helpers should be defined once and shared, with every form behaving exactly as it does today.

Right now the physical-progress entry form defines five helpers in its anonymous namespace. `freeCombo` builds an editable `QComboBox` with `NoInsert` and a minimum width of 150. `lineBox` builds a named `QLineEdit`. `button` builds a `QPushButton` with `setAutoDefault(false)`. `pairs` lays out caption/box pairs `perRow` to a row, giving each label the box's object name plus `_lbl` and making the box its buddy. `onUserChange` connects both `textEdited` on the combo's line edit and `textActivated` on the combo to one callback. The progress-items form repeats `lineBox` and `button` word for word. The lab-test form builds its own `onUserChange` lambda that looks up a combo by name and wraps the callback in `guarded`.

Nothing is broken today. The cost is duplication. A fix to one copy, such as a different minimum width or a change to how the label's object name is built, will not reach the others. Anyone writing the next form will most likely copy one of these blocks again. The fix is to put them in one shared header next to the other `shared/` pieces and include it from each form.

I'll give the shared versions capitalised names in the style the project already uses for `MakeGrid` and `FillComboFromQuery`. That gives `MakeFreeCombo`, `MakeLineBox`, `MakeButton`, `CaptionedPairs` and `OnUserChange`, which also keeps them from clashing with anything still in a local namespace. Because `OnUserChange` takes any callable, it has to be a template and so has to live in the header. The other four could go in a source file. The bodies move over unchanged, so object names, editability, insert policy, width, auto-default and label buddies all stay the same.

The lab-test form needs a little more thought. Its lambda took a box name and applied `guarded(m_ctx, fn)` inside each connection. The shared `OnUserChange` takes the combo pointer and a plain callback. So I'll call `combo(...)` at the call site and move the `guarded` wrapper inside each callback, the same way the progress form already wraps `fillSubItems` and `showUnit`. The result is the same: an error while refilling the county or village list is still caught by `guarded`. I'm keeping `guarded` out of the shared helper so the helper doesn't need to know about the app context, which would tie it to one kind of form.

Layout is the edge case to watch. The progress form puts `ins_btn` at row 1, column 5, which only works if three-per-row placement of five pairs leaves that cell empty. It also puts `BitBtn3` at row 2, column 1, just below two one-per-row pairs. `CaptionedPairs` has to keep the exact `i / perRow` row and `(i % perRow) * 2` column arithmetic, so I'll move that body over without touching it. The progress-items form's `vahed` combo has its own item list and doesn't use the free-combo helper's minimum width. I'll leave it as it is rather than fold it into `MakeFreeCombo`, because that would change its width. I should also search the project for other forms that still have private copies of these helpers and switch them over as well.

A test should check the widgets the helpers produce: object names match what was passed in, a combo is editable with `NoInsert` and at least 150 wide, buttons are not auto-default, and each caption label is named `<box>_lbl`, is the buddy of its box, and sits at the expected grid cell. For `OnUserChange`, the callback should fire once on a simulated edit and once on an activation from the list, and should not fire when `setEditText` is called from code, since programmatic changes don't emit either signal.